When a sender of a received task stops answering at its old address, another device with the same id may answer somewhere else. If that device shows no key proving it is the same one, the task just fails. The GUI gives the user no way to decide. The user should be warned, told the new address, and asked whether to continue there. They must know that the device there will be sent the task's password.

The session now emits peerMoved(key, name, address, port) when the engine finds an unproven device with the sender's id. It does not follow it, and the task's files fail. The command-line resume verb handles this with --follow-moved. The server model still ignores the signal, so a GUI user only sees a failure. I'll connect peerMoved in ServerModel, next to the other session signals, and show a Warning message box. The box names the device and the new address and port, and says outright that the task's password will be sent. "Continue there" calls m_session->followMoved(key, host, port). "Cancel" does nothing.

The QString address is converted to std::string before the lambda captures it. The callback checks m_session again, because it may run after the session is gone. I'll give the box the identifier "moved:" plus the task id, the same pattern as the "met:" box, so repeats probably collapse per task. I don't call setFollowMovedPeers here, because the GUI should ask each time rather than follow silently. The engine test covers the part that matters: an unproven sender is not contacted unasked.